The tone's level envelope (attack, decay, sustain, release) is worked out in two places. One is the per-frame renderer. The other is the function that reports the shape's level at a given time in seconds. Each scales the phases to fit the tone's length and evaluates the curve in its own way, with its own guards at the edges. They can drift apart, so the curve the program reports may differ from what is heard, and every fix has to be made twice. Both should use one definition of the envelope, with no change to the sound.

Today `shapeFrameLoop` converts attack, decay and release to frames and shrinks all three by one factor when together they exceed the tone. It then stores six derived numbers on `FrameLoop`: attack end, inverse attack, decay end, decay slope, release start and release slope, plus the sustain. `applyEnvelope` turns these into a level with a chain of selects. `shapeLevelAt` repeats the same fitting in seconds, but it adds a `total > 0` guard, tests release first, clamps time into the release with `std::min`, and clamps negative time in the attack. The maths is equivalent, but the edge handling is written twice and differently. That is where the two will part ways.

I want one small envelope header. It holds a struct with the fitted envelope, a function that fits a `ToneShape` to a length at a given rate, and a function that gives the level at a position. The renderer fits in frames with the sample rate. `shapeLevelAt` fits in seconds by passing a rate of 1, and clamps `timeSec` to the range from 0 to `durationSec`. That clamp takes over the job of the old `max`/`min` guards. The seconds function also returns 1 when `levelIsFlat()` holds, which matches the renderer: it never applies an envelope to a flat shape.

The alternative the code suggests is to have the renderer call `shapeLevelAt` per frame. That would redo the fit on every frame, and the early returns would break the block structure that `runFramesInLayout` relies on for vectorising. So the level function must keep the current branch-free form: the attack/decay/sustain select, then the release override when the position reaches the release start. In `applyEnvelope` I copy the envelope into a local const before the loop. That way the compiler can see that writes to `values` cannot change it.

Edge cases need care. With no release, the release start has to lie beyond the end. The renderer uses one frame past the end, so no frame reaches it. The seconds path needs the same, and its clamp keeps time at or below the duration, so the release branch stays off. A zero attack gives an inverse of 0, and no position is below zero, so the attack branch is never taken. The same goes for a zero decay slope. The squeeze factor must not divide by a zero total. The old renderer was protected by `frames > 0` and `total > frames`, and the seconds path by an explicit guard, so the shared fit needs the guard itself. Sustain stays clamped to between 0 and 1.

Beyond the two callers, `FrameLoop` loses its seven envelope fields and carries the envelope instead, and both files include the new header. While I'm in the renderer, I'll drop the stale duplicate comment above `walkPhases`, which repeats the frame-walk description. I'll also reflow `silence` and `noise` into the formatter's shape. Neither change affects behaviour.

Tests should check that rendered levels and `shapeLevelAt` agree when sampled at the same frame times, including a tone shorter than attack plus decay plus release, so that the squeeze is exercised. They should also cover zero attack, zero release, sustain outside 0..1, times before 0 and after the end, and a flat shape returning 1. Existing audio output should stay bit-identical, and probably a golden render already covers that. That still needs a look.